The ROM helpers need three fixes. When another program holds the lock on the image, the error should plainly say access is denied. A file of 4 GiB or more should be refused with a clear message, because its size cannot fit in the header and is currently cut to its low 32 bits. We also need a way to read a span of bytes with one open, and a way to push finished writes to disk. Callers such as palette editing can then check the image and make edits durable.

Today ReadRomValue, WriteRomBytes and RomFileSize each open a RomFile with Sharing::Exclusive, which flocks the file. RomFileSize casts the 64-bit size straight to std::uint32_t, so a huge file quietly reports a wrong size. The RomFile constructor is dropping the Sharing argument for an optional Kind, and every open now takes the exclusive lock. So these calls become plain RomFile(path): the lock stays, only the spelling changes. A lock held elsewhere now comes back as EWOULDBLOCK. I add it to ThrowFileError's case group with EACCES and EPERM, so it gets the same message as those. On Linux EWOULDBLOCK equals EAGAIN, so the switch still needs a look for an EAGAIN case that would clash.

For RomFileSize I throw kTooLargeMessage when the size exceeds 0xFFFFFFFF, and the header comment must stop saying "low 32 bits". For reading a span I don't loop ReadRomValue: each call is a separate open, and the benchmarks count opens through OpenCount. ReadRomBytes opens once, does a single readAt of count bytes, and throws "Stream read error" on a short read. FlushRomFile opens, calls the new sync(), and on failure passes file.error() to ThrowFileError, so fsync errors get the usual byte-file messages. Palette writing and the new image snapshot probably rely on these pieces.

Tests should cover these points:
- A sparse file of exactly 0xFFFFFFFF bytes still works, and one byte more throws the too-large message.
- A file flocked by another descriptor gives "Cannot open file" from these helpers, and ThrowFileError(EWOULDBLOCK) gives the access-denied message.
- Reading past the end fails with "Stream read error".
- Each helper costs exactly one open.
- FlushRomFile raises SyncCount by one.